The one-file Markdown export puts its images in a folder beside the .md file, and that folder may sit in a directory other users can write to. Today someone else can place a link there, either in place of the images folder or in place of an image inside it, and the export writes through that link into whatever file it points at. The export should never write through a link it did not create, and it should refuse a folder owned by another user. An image left by an earlier export should still be replaced cleanly, and no temporary file should be left behind.

Right now linkImages calls makeFolder for the images folder and then writeBytes with the folder path joined to the image name. writeBytes opens that path with O_CREAT and O_TRUNC. That follows a symlink at the final component, and it also resolves the folder by path on every image, so a link at either level redirects the write. For private exports the fchmod afterwards only repairs the mode of a truncated leftover. It does nothing about where the bytes went. writeOneFile has a smaller gap of the same kind: it makes the .partial file with createEmptyPrivate or createEmptyLike, then reopens it by name with fopen, and by then another file may be standing at that name.

My plan is to resolve the folder once and then work relative to a descriptor. Assets gets a folder descriptor and a flag recording whether the folder already existed. It has to close that descriptor in its destructor, so I'll delete copying. openAssetsFolder first tries mkdir, with mode 0700 when private and 0777 otherwise. It accepts EEXIST, then opens the folder with O_DIRECTORY and O_NOFOLLOW and fstats the descriptor. A link is refused with a message saying a link is in the way. I detect that by ELOOP, or by lstat when the platform reports something else. ENOTDIR means a file is in the way. An owner other than geteuid() gets "belongs to another user". For a private export, a pre-existing folder with any group or other bits set is tightened to 0700 through fchmod on the descriptor. I use the descriptor for the check rather than an lstat followed by a later open, because a check and a use by name can be separated by a swap.

Individual files go through a single writer, writeNewFile. It calls openat with O_CREAT, O_EXCL and O_NOFOLLOW, so it never truncates or follows anything already there, and it unlinks its own file if writing fails. In a freshly created folder the image name is used directly. In an existing folder the old image has to be replaced. Here I write to a hidden temporary name built from the image name, the pid and an attempt number, skipping names fstatat already finds, and I give up with EEXIST at attempt 100. Then I renameat it over the real name. Renaming replaces a planted link instead of following it, and if the write fails the earlier image is still intact. Unlinking first and then creating would open a window and lose the old image on failure. When renameat fails I remove the temporary file.

writeBytes now goes through writeNewFile with AT_FDCWD. That makes it exclusive-create, so it no longer overwrites an existing file. Its remaining callers, probably the folder export, need a look to confirm they only ever write fresh paths. If they don't, they will start failing where they used to truncate. Dropping the fchmod-after-truncate is correct only under that assumption.

For writeOneFile I open the temporary with O_NOFOLLOW and fdopen the descriptor. If fdopen fails I close the descriptor myself before removeWithJournal runs. errno has to be captured first, as the existing comment already notes.

The test should run an export into a directory with mode 01777. In the first case an image inside an existing images folder is a symlink to a victim file. After the export the victim keeps its contents, the image is a regular file with the PNG bytes, and the folder holds nothing else, so no temporary file is left. In the second case the images folder itself is a directory symlink, and the export fails with "link" in the error. In the third case, run only as root, the folder is chowned to another uid and the error mentions "another user". In the failing cases the earlier .md must keep its old contents and nothing may appear in the victim directory.